The PNG writer always produces 8-bit RGBA, even for sprite sheets and flat art with only a handful of colours, so those files come out needlessly large. Pictures of few colours, alpha included, should be stored as compact palette PNGs that read back to exactly the same texels.

Today txWritePNG always writes 8-bit RGBA. It picks one of None, Sub or Up for every row, whichever compresses a sample of the picture best. For sprite art with a few dozen colours, that spends four bytes a pixel where one index, or a fraction of a byte, would do. The plan is to scan the texels with a small open-addressed hash and give up on the 257th distinct colour. Each colour takes the next index where it first appears, so a clear background usually lands at index 0 and keeps the transparency chunk short. Indices are packed at 1, 2, 4 or 8 bits, whichever is fewest, and rows stay unfiltered. PLTE and tRNS replace sBIT in the head chunks. A palette that heavy can outweigh what it saves, so small pictures (fewer than eight pixels per colour) stay RGBA.

The header comment has to describe all of this. Tests should pin down the bit depth and colour type in the IHDR for 2, 4, 16, 200 and 257 colours, and for a too-small picture. They should also check exact read-back both directly and through libpng, and the same pixels in ImageMagick and Pillow, with translucent palette entries included.